Today the program's configuration file is opened and read separately in several places. The dial-up list has its own reader, the meter and the rates panel have theirs, and the options dialog works only from the folders. Each keeps its own view of Config.ini, so a change can be seen by one part and missed by another. The whole program should share one settings object, made once in main and handed to everything that reads or writes configuration.

Right now main builds the meter from the platform, the folders, the rates, the flags and the locale. DialUpListOn takes the folders and builds a lambda that opens config::FileIn(folders) each second. It takes an IniSnapshot, and when the bytes change it parses General::Interface again and caches the name. Program also works out config::FileIn(folders) for the rates controller on its own. Each consumer caches and parses by itself, so the work is repeated and there is no single point that knows the current configuration. I will build one Settings from config::FileIn(folders) and the folders in main, before the platform and the meter. Then I pass it by reference to MeterPortsOn, DialUpListOn and Program.

The dial-up lambda will capture the settings by reference and call settings.Text(setting::Interface). So the Settings object has to outlive the list and the program. Building it early in main takes care of that, and the e2e fixture holds it in a unique_ptr for the same reason. It is probably right to keep the folders going into MeterPortsOn and Program, since they still serve stats and export paths. Each benchmark and test that builds a Meter or Program needs the new argument. The include paths for tray_host_watch also move to platform/gui. A test should check that the dial-up list picks up an Interface value after Config.ini is rewritten, so the shared object does not serve a stale name.